When an archive entry fails its checks during extraction, everything written of it is thrown away. Users want the option to keep that partial data beside its target as "<name>.damaged" and to be told where it went. Recovering partial contents from corrupted archives matters. The option should come from a setting, a per-job choice in the Confirmation window, or tessaly-extract --keep-broken. Test runs should never keep anything.

Right now ZipOptions reports on the last call by flags and one list. It says whether the password was refused, lists the unsupported entries, and says whether an entry was refused. JobState carries run-wide switches like keepExistingFiles, which the console's -n sets and which no job ever resets. I need both a per-job keepBroken and a run-wide keepBrokenAlways. The setting and the Confirmation window decide per job. The console's --keep-broken has to hold across every job, just as keepExistingFiles does. Keeping one flag would let a job overwrite the console's choice. I also add testOnly, because archive_test.h jobs must never keep damaged data. keepBroken is derived once settings load, as !testOnly && (always || setting).

On the zip side, the library announces kept files with "   kept as: " lines. I collect those paths into a new zip.keptDamaged vector and clear it with the other per-call fields. The error dialogs can then name each kept file. The field visitors need the new members. Tests should pin down three things. A test job never keeps anything. --keep-broken survives the reset of a job. A corrupted entry's kept path appears in the error text.